The bound-based reduction test alternates two dual-ascent orders by default. This makes how much later passes delete unpredictable. On generated sparse graphs and PACE Track 1, some runs gain and others lose badly; one instance goes from 0.13 s to 4 s. The default should stop alternating so that runtimes are steady, while the mixed behaviour stays available on request.

Right now STPReductionLoop has mixedAscents set to true. The bound-based test's ascents therefore take turns between two orders: the set with the fewest entering arcs (STPDualAscent::smallestCut), then the set with the fewest nodes. The comment gives the case for it: on large sparse graphs with few terminals, the mix deleted more than either order alone. The trouble is that each later pass builds one new tree, and what that pass deletes depends on it. Across the generated sparse graphs and PACE Track 1, runs gained and lost alike, and instance 179 went from 0.13 s to 4 s. So I turn the default off and keep the option, rather than removing the mixing code.

The same default sits in ProgramOptions as reductionsMixedAscents (reductions.mixedascents), so it has to flip to false there too, or the option will override the loop. The comment also needs to record why it is off. The tied-weights variant test currently runs the non-default value "reductions.mixedascents = 0". It should now exercise "= 1" instead, so that the opt-in path is still checked to reach the optimum.